Several download benchmarks each carry their own copy of the same loop: open the transfer of /big.bin, read it in 1024-byte blocks, add up the bytes, close it. The copies have already drifted apart, since some check the close result and one ignores it. The engine side of these benchmarks should count the download in one shared place, so that every benchmark measures the same code.

In this worker benchmark, EngineLoop opens /big.bin through OpenTransfer, reads with ReadTransfer into a kBlock buffer until a read fails or returns zero, and returns -1 if the open or the CloseTransfer fails. The sibling benchmarks have nearly the same helper. In one of them the close result is thrown away, which means a failed close still reports the full byte count. I plan to drop the local loops and call one client method, CountDownload(path, binary flag, block size), from all three benchmarks. Putting it on CTestClient is better than adding a shared header of free functions, because the client already owns the transfer calls. The path, the binary flag and kBlock stay at each call site. The upload helper keeps its own loop for now.

The new method has to keep the strict behaviour: -1 on a failed open or a failed close, and otherwise the byte total. That way the existing nEngine != kFileSize check still catches errors. I still need to confirm what the method does when a read stops early. The alternating bare/engine order inside OnWorker stays as it is. A test should pin down that a close failure makes the count differ from kFileSize.